Two live-sampling tests for the oscilloscope chart repeat the same seven-line setup word for word. Each resizes the frame to 800×400, shows it, feeds 50 RPM samples, then presses Stop, and only after that does the part of the test that matters begin. The duplication hides what each test checks and invites the two copies to drift apart. I want that shared "shown, filled and stopped" starting state written once and named for what it means, with both tests using it and their behaviour unchanged.

The `Live` fixture already wraps the frame, the fake controller and the `rpm` parameter. It has small helpers like `View()` and `RecordedBytes()`, but no way to reach a common starting state. AChannelShownHiddenOrRecolouredWhileStoppedIsOnTheChartAtOnce and ChannelsChangedTogetherAreDrawnWhenTheOutermostChangeEnds each inline the same setup. They call `frame.resize(800, 400)` and `frame.show()`, loop 50 times setting `rpm` to 1000 plus the step and calling `View().AddSample()`, then call `View().ButtonStopClick()`. That state matters to both tests. Both check that changes made while stopped reach the chart, so nothing else may be refreshing it in the background.

I'll add a member function to `Live`, since its state is what the setup touches and the tests already go through `live.`. A free helper taking a `Live&` would work too. A member matches `View()` and `RecordedBytes()`, though, and keeps call sites to one line. I'll name it after the state it produces rather than the steps it takes. A short comment will say why it exists: a shown chart with 50 samples and nothing that redraws it on its own. Any assertion about "drawn at once" then depends on that.

The behaviour must stay identical: same size, same sample values, same order, Stop pressed last. The tests keep reading `ChartOscyloskop` and the graphs afterwards exactly as before. There is no new test to write. The two existing tests should still pass unchanged, and that is the check. Other tests in the file might also want this state, but I'll leave them for now.